Error messages report which chunk failed, but nothing checks how the chunk name is written, so it can silently drift from what reference Lua 5.0 prints. Scripts and tools that read these messages expect the classic rules: a name starting with "=" is printed verbatim, an "@file" name is shown as the file name with its beginning cut off behind "..." when too long, and raw source text is shown as [string "..."], stopping at the first line or the length limit. Run-time errors allow a shorter name than syntax errors. All of this should hold and be covered by tests.

The VM formats a chunk name whenever it builds an error message. `vmtest::Vm::Run` takes the source and a chunk name and returns the status and message as one string, such as "1: name:1: ..." for a run-time error and "3: ..." for a syntax error. The existing `RunTimeErrorTexts` and `PlainLuaPrograms` tests always use the default name, so the truncation rules are probably not exercised anywhere. I want a table-driven test that runs the same short failing program, "x = y.z", under several names, plus "x = 1 +" for the syntax path.

The limits come from the classic buffer arithmetic. The run-time buffer is 60, which leaves 52 characters for an "@" path shown as "..." plus its tail, 43 characters of source text inside [string "..."], and 59 characters for an "=" name. The syntax buffer is 80, which gives 72 and 63. I build the expected text from `path.substr` and `longsrc.substr` rather than writing it out by hand, so the lengths stay visible. The edge cases I want are a path of exactly 52 characters after the "@", which must appear without an ellipsis; source that starts with a newline, which collapses to just "..."; multi-line source cut at its first newline with "..." added; a single long line cut at the length limit; and an "=" name longer than the buffer.

If any case fails, the chunk-id formatting in the VM has to change until it matches the rule for that kind of error. The first-line cut and the different limits for syntax and run-time errors are the parts most likely to need that. The test passes `c.name.c_str()`, which probably requires `Run` to accept a C-string chunk name. Each case uses a fresh `vmtest::Vm`, and the expectation streams the chunk name so that a failing case can be found easily.